A caller who decides many narrations a block at a time, for example reading a column in blocks, possibly from several threads at once, has to call deciding_rules for each block. Each of those calls may build the rule automaton again. The caller should be able to build the automaton once from a PreparedRules and reuse it for every block and every thread. Each block's results must match what deciding_rules gives.

Today deciding_rules does all of its setup on every call. It sizes the work and picks a way. On the automaton path it constructs a RuleMatcher from rules.lowered() and the layout. When direct::search goes over its budget, it builds one as well. A caller scanning a column block by block pays that construction again for every block, even though the rules never change. I want a small class, ScanningRules, whose constructor builds the matcher once and keeps rules.floor(). Its const decide() method then lowercases and matches one part at a time. The caller gives it a per-thread ScanScratch that holds the text views and the lowered buffer, so those allocations are reused between parts. Because decide() is const, many threads can share one instance. The matcher is optional, because it is not needed when no rule comes before the floor. In that case decide() should just fill out with the floor.

Once that class exists, deciding_rules should use it for its own automaton path instead of repeating the logic. That lets me restructure the function so that the direct way falls back cleanly. Empty narrations or empty rules return the floor at once. The direct way lowercases everything, and only when the search runs out of budget does it build the matcher. The multithreaded test should add threads that call decide() one narration at a time on a shared ScanningRules. Their results must equal the expected rule indices, floor cases included.